When the application gets SIGTERM or SIGINT, for example from Ctrl+C in a terminal, a `kill`, or the session ending, the process dies on the spot. The normal shutdown path never runs, so the local database server that the program started is left running. These two signals should end the application the same way closing it normally does, so the local server is stopped cleanly.

Today HalvantaMain builds the QApplication and runs its event loop, and nothing in it handles signals. So SIGTERM and SIGINT use the default action and end the process at once. The cleanup that follows the message loop, presumably including stopping the local server, only runs after a normal return from app.exec(), and a signal skips it. Calling QApplication::quit() straight from a signal handler isn't allowed, because Qt isn't async-signal-safe. I'll use the self-pipe pattern instead: a socketpair, a handler that only write()s one byte to one end, and a QSocketNotifier on the other end. The notifier's slot reads the byte and calls QApplication::quit() from the event loop, so shutdown goes through the usual path.

The notifier is parented to the app and set up right after the QApplication exists, before the main window is created. If socketpair fails I return early and leave the default signal behaviour as it is. Two signals arriving back to back cause at most a second quit(), which does no harm. A useful test starts the program, sends it SIGTERM, and checks that the process exits normally and the local server it started is no longer running.